The program's chance draws, the advertisement roll and the exit's compaction draw, each build their own clock-seeded generator. A test therefore cannot fix them with one seed. The session should take a single source of draws that the program seeds from the clock and a test supplies, so runs are repeatable.

Today there are three separate paths. The environment header declares a RandomSource class that wraps an mt19937, with fromClock and below. AdvertisementRoll has its own function-typed RandomSource and a clockSeededSource default. DatabaseCare::packOnLuckyDraw builds a fresh clock-seeded mt19937 on every call unless a test has set packDraw_ through setPackDraw. Nothing makes all of them share one seed from Session. I want one std::function<int(int bound)> type in the environment header, plus clockSeededRandomSource. It keeps the engine in a shared_ptr so that copies of the callable draw from the same stream. A function type is what AdvertisementRoll already uses, so tests can pass a lambda in place of a seeded class.

Session takes the source with the clock default and hands it to AdvertisementRoll and to DatabaseCare. That source replaces setPackDraw and the default argument, so the tests that build a roll need an explicit source. The bound must be above 0. A test should check that packOnLuckyDraw compacts only when a draw of range kPackDrawRange returns kPackDrawHit.